When the record log cannot be written, a flashing run that repeats just goes on starting new boards. Boards then get flashed with no record, which a production line must not have. The run should stop taking new boards and let any board already under way reach its result.

Today UpdateSession::finish decides to go on from m_settings.repeat, whether the outcome was Interrupted, and whether a listener ended the session while finished was emitted. The run's only way to stop a session is interrupt(), which ends an update in progress as Interrupted. That is wrong for a failed log write: a board that has already been sent START should finish properly, and its result should still be reported. So I want a gentler stop on the session, stopTakingBoards(). It clears m_takesBoards. If the session is Ended, Starting, Transferring or Finishing, it returns and lets the board run on. In any other state it calls end() at once, with no record.

finish then has to fold m_takesBoards into goOn. It also has to check the flag again after emitting finished. A listener, probably the run's log write, can call stopTakingBoards in the middle of that emit, and then repeat must not go on. On the run side, a failed append stops every port's session once, and the run exits with its own exit code. Tests should pin down three cases. A mid-transfer board completes and the session then ends. An idle, waiting session ends immediately. A log failure during the finished signal prevents the next board.